Resolving a path inside a confined folder is slower than it needs to be. Every call rebuilds the confined top folder through the full case-insensitive lookup, then opens each folder below it one at a time, even when the path is spelled exactly as on disk. Separately, releasing a confinement that was given as a relative path can fail or release the wrong one if the current directory has changed since it was added. Confined lookups should be cheaper in the common case and return the same results and errors as now. A release should match the confinement by the text it was added with.

Today, when `resolve_path` finds that a path falls under a confined folder, it joins that folder's names back into an absolute text. It then resolves that text through a recursive `resolve_path` call with no confinement, and only after that opens the result with `openat`. The walk below it, `Walk` with `confined` set, calls `Step` once for each folder before the last name. Each `Step` is its own open, and each one must check that it passed no link. For a deep path that spelling already matches, all of this is repeated work.

For the top, I first try a plain `open` of the joined text with `kFolderFlags`. Only if that fails with `ENOENT` or `ENOTDIR` do I fall back to the old recursive resolution, which finds the folder without regard to case. Any other error still reaches the existing error mapping below.

For the walk, the kernel's `openat2` can open every intermediate folder in one call. I set `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`, starting from the folder descriptor, so it refuses anything the per-step walk would also refuse. I only try it when `confined` is set and there is at least one folder before the last name. On success I replace the folder, extend `shown` by the joined way, and skip straight to the last name. On any failure I don't inspect the error at all. I just run the existing `Step` loop from `first`. That loop still handles a level that exists only under a different case, names the link when a link blocks the way, and covers systems without the call, which probably fail with `ENOSYS`. I prefer this over teaching `Step` to batch, because the fallback keeps every existing message and case rule unchanged. The `open_how` is value-initialised, so mode and unused fields are zero, as the call requires. I still need to check that the build environment provides `linux/openat2.h` and `SYS_openat2`, since the code now needs both to compile.

The release problem comes from `Remove` calling `names_from_root` again. For a relative folder, that depends on the current directory at release time, not at add time. So I keep the text as given alongside the names, in a small `Confined` record in the header, and `Remove` matches on that text with `find_if`. This means a release must use the same spelling as the add. I think that is the right contract, because a mismatch now means "not found" instead of silently dropping some other confinement. `Holding` now reads `names` from each record, and I also skip an entry with empty names. Such an entry would only ever yield an empty result anyway, and skipping it keeps it from being chosen as deepest.

Edge cases to watch. If the batched open succeeds, the displayed path is built from the names as given, which matches what `Step` would show when the spelling is exact. A symlinked top folder is still opened by the plain `open`, and that should match the old behaviour, since the top itself was allowed to be a link. A path whose intermediate folders differ only in case must still resolve through the fallback.

Tests should pin down the following. A deep confined path spelled exactly resolves to the same folder and name as before. The same path with one level in a different case still resolves. A link partway down still fails with the same error and names the link. A confined top given in the wrong case is still found. Finally, add a relative confinement, change directory, and release it: the confinement is gone, and `Empty` reports accordingly.